The half-band stage's block pushes into its filter history cost time in proportion to the whole block, even though only the newest 2a samples of the doubled history ring and the newest few samples of the centre-tap delay can survive. Feeding long blocks, as when priming or catching up an oversampler, pays for work that is overwritten straight away. Pushing a block should cost time roughly bounded by the filter length, not the block length. It must leave the rings, their positions and the centre-tap delayed outputs of the down path exactly as pushing the samples one at a time does today.

Today pushUp and pushDown walk every sample of the block. Each step calls the push helper, which moves the position of the doubled ring of 2a floats down by one, wrapping from 0 to 2a - 1, and writes the sample at pos and pos + 2a. Each step also writes the centre-tap delay ring and advances its index. For pushUp that ring has halfLength slots. For pushDown the index wraps at d + 1 <= halfLength, so it has a + 1 slots. After writing the odd input, pushDown reads the slot just ahead of it, which is the oldest entry, the odd input of a samples ago. For a block much longer than the ring, nearly all of these writes are overwritten within the same call.

The fix follows from the fact that the final state depends only on the last samples and on how far the positions have moved. The history position ends at pos - n, taken modulo 2a. Sample i lands where the old code put it, at the original pos - (i + 1). So I can set the final position at once and write only samples from max(0, n - 2a) onward, starting from the slot the first of them would have taken and walking down. The delay ring is the same idea going forward: sample i lands at d + i, only the last size samples matter, and the index ends at d + n. Both helpers take a stride so that the down path can read the even and odd samples of its interleaved input without copying them out.

The delayed outputs of pushDown need more care because they read the ring while it is being written. For output i the old code read slot d0 + i + 1 modulo a + 1. For i < a that slot is none of d0 .. d0 + i, so it still holds its value from before the block, and I read those first a outputs from the ring before writing anything to it. For i >= a the slot d0 + i + 1 is d0 + i - a modulo a + 1, which was written at step i - a with odd input i - a. So those outputs come straight from the block at odd[2 * (i - a)], and the ring is updated only afterwards.

For wrapping I use a small function with add and subtract loops and not the % operator, because pos - n is negative and % would keep the sign. The loops run about n / size times, far fewer than the n writes they replace. I keep plain loops rather than memcpy. The history ring is filled in reverse order and the input has a stride of 2 on the down path, so bulk copies would need splitting and reversal for at most 2a elements.

Edge cases: n = 0 must leave everything untouched. Here first is 0, the positions wrap back to themselves and no loop runs. n below a, between a and 2a, and above 2a each take a different mix of the ring-read and block-read branches. Once the per-sample push helper goes, I need to check that stepUp or stepDown and any other code do not still call it. I also need to check that std::max and std::min have their header included in this file.

A test should push the same random input both ways: block-wise, and one sample at a time through a reference of the old logic. It should compare upHistory, upDelay, downHistory, downDelay, every position and all delayed outputs. It should cover n of 0, 1, a - 1, a, a + 1, 2a - 1, 2a, 2a + 1 and several multiples of 2a, with blocks split at uneven boundaries and from nonzero start positions. It should also check that filtered output after the push matches bit for bit.